Installing a policy today takes effect piece by piece. Every code load, code removal, table reset, table load, binding and domain reset from the installer changes the live engine at once. While an install runs, packets are decided by a mix of the old and new policy. If the installer dies, fails a request or stalls partway, that half-installed mix stays in force. Another process can also interleave its own requests.

Packets should be decided by the previous policy until the installation's log structure arrives, and then switch to the new one whole. An installation that is cut short should leave the previous policy untouched.

Right now the request handlers act directly on the live Engine. req_load_filter installs code on an interface or on "all" as soon as it is checked, and req_unload_filter clears code. req_resettabs, req_load_tab and req_tabrestore rewrite E.tabs. req_bindif binds at once, and req_resetdom clears the domain answers. After each of these, do_ioctl sets E.changed. The last step of an install is the write of the log structure, and it only stores and announces that structure through eng_put_logdom. Nothing ties the earlier requests together, so every intermediate state is live.

My plan is to keep an installation's effects aside, per connection, and apply them in one step when its log structure is written. The engine gains an EngStage that holds the installing connection, optional replacement tables, a resetdom flag, pending binds and a list of code loads and removals. EngCall gains a staged flag, which the handlers that stage or show staged tables check, so the staging ones can record their effect instead of applying it. A simpler approach would be to snapshot the whole engine and roll back on failure. That still lets packets see the half-built state while the install runs, so I won't do it. To reuse one path for both immediate and deferred application, I pull the install and remove logic out into put_code and drop_code.

Deciding what belongs to an installation happens in a new stage_role, keyed on the request number. Removing code or resetting the tables (7 or 14) starts an installation for a connection when none is in progress. Numbers 4, 10, 15 and 26 are staged only for the connection that owns the installation. Another connection sending any of those gets -EBUSY. The exception is when the owner's pid no longer exists, in which case the stale installation is discarded first. Domain resets (12, probably req_resetdom) are only staged for the owner and otherwise act at once, because the log collector and "fw ctl resetdom" also send them. The table queries (24 and 25, probably tabstat and tabname) let the owner see the staged tables. I can do that cheaply with a swap-in/swap-out guard, StagedTables, which also makes a staged filter load get checked against the tables it will actually run with.

A staged table load that comes before any reset has to start from a copy of the live tables, which is what stage_tables does. A failing request in an installation discards it, except for the two queries. The connection is then marked install_failed, so its later requests and its final write get -ECANCELED instead of half-applying. Writes from other connections get -EBUSY while an installation is open, and their partial pieces are dropped. Oversized log structures discard the installation too. An idle installation is dropped by eng_stage_tick after E.install_idle. Staged requests must not set E.changed; the commit sets it.

Because a bad log structure must not commit, commit validates the structure first. I move the checks from eng_put_logdom into logdom_ok so both paths share them. The commit then applies, in order, the domain reset, the table swap (resetting sweep_tab), the binds and the code, and finally stores the log structure. For named interfaces, put_code adds the interface if it is gone by commit time. Separately, eng_input should stop reading a client whose unread replies exceed ENG_OUT_HIGH. The header and the connection-close path still need a look so that a closed installer calls eng_stage_discard.

Tests should run two policies that a probe tells apart. They should check that packets keep showing the old policy while an install is in progress, and that killing the installer midway leaves the old policy in place. They should check that a second installer is refused while the first is open, and that an idle installation is dropped after the limit. After a cut-short install, packets, "fw stat" and the saved state should all agree.